The word "spec" means too many things in the image-variant code. It names the rows of the fixed variant table, the variables that hold one of those rows, and the parameter structs that tests use to build synthetic JPEG and PNG inputs. When you read the renderer, the benchmark, the header comments and the probe tests, it is hard to tell which meaning applies. I want local names and comments to call a variant-table row a table entry. I also want the test image builder parameter types to stop being called specs. Behaviour must not change at all.

Today the rendering code takes a `const VariantSpec&` named `spec` in `writeVariantFile` and `writeVariant`. It also binds `spec` to `variantSpecs[i]` in both loops of `renderVariants`: the one that queues scale-and-encode work and the one that writes files. The benchmark does the same thing with `variantSpecs[which]`. The header describes `findVariantSpec` as returning "the spec for a label" and says `writeVariant` encodes "at the spec's quality". Meanwhile the probe tests build inputs from `testing::JpegSpec` and `testing::PngSpec` and call a local variable `spec` too. Two unrelated ideas share one word: a row of the fixed five-element table, and a bag of knobs for a synthetic test image. Readers have to work out from context which one they are looking at.

My fix is purely about names. The variable and parameter naming a table row becomes `entry`, and the comments say "table entry" and "the quality of its table entry". The test builder parameter structs become `JpegParams` and `PngParams`. I keep the type `VariantSpec`, the array `variantSpecs` and `findVariantSpec` as they are. Renaming those would ripple through every caller for little gain. The confusion sits in the loose local word "spec", not in the type name. Renaming the type would only move the ambiguity somewhere else.

In `renderVariants` the work lambda captures the row by reference. Its capture list has to become `&entry`, and the body has to use `entry.jpegQuality` and `entry.label`, including the "scale <label>" error text. The lambda references an element of `variantSpecs`, which is a constexpr table, so it stays valid until `runTasks` finishes, just as before. In the second loop the `writeVariantFile` call becomes one character longer. I expect it to pass the column limit, so I will let the formatter rewrap it rather than fight it. I need to check that no other `entry` is already in scope in these functions or lambdas, so the new name neither shadows nor is shadowed. A quick read of each enclosing scope should confirm that.

The parameter in the `writeVariant` declaration in the header and the one in its definition should match, so readers see the same word in both places. The benchmark's local gets the same rename for consistency. The test helper structs are defined in a testing header I have not opened yet. Renaming `JpegSpec` and `PngSpec` there means updating every test that uses them, probably beyond the probe tests. A project-wide search for both names is needed before I call this done. I should also grep for any remaining comment that says "spec" when it means a table row.

No edge cases in behaviour arise. Error messages keep the same text, such as "create <path>: <cause>", "encode <path>: <cause>" and "scale <label>". Files are still opened with the same flags and mode. The label, format and dimensions in the returned row come from the same fields. Nothing reads the parameter name at run time.

Because nothing observable changes, I don't need a new test. The existing suite compiling and passing is the real check. In particular, the probe tests that build a progressive 31×17 JPEG and a PNG through the renamed param structs should still report the same dimensions and the same rejection messages. The variant rendering tests should still produce identical files and rows. A clean build of the benchmark confirms that target was updated as well.